Printing to a PDF file does not give the same PDF as the export does. When the plan is itself a PDF page, export puts that page under the lines, but print-to-file draws everything again through the printer. The file also ignores nothing of the paper the user picked, yet it is not written whole-or-nothing the way the export is. Printing to a file should produce the export's PDF on the paper chosen in the print dialog.

Right now SceneExport::writePdf always takes its page layout from PageComposer::layoutFor(scene, title). The PDF-plan overload falls back to the plain overload when the plan is not a page, when the plan page is unreadable, or when placing it fails, and each of those fallbacks also uses the layout from PageComposer::layoutFor. ExportCommands::print paints through a QPainter on the printer even when the output is a PDF file. That path redraws the plan as vectors (drawPlanAsVectors) and never embeds the plan's own page. To let print reuse the export path, writePdf needs an optional paper. I'd rather add a defaulted std::optional<QPageLayout> to both overloads than a separate function. Existing callers keep their behaviour, and every fallback inside the PDF-plan overload passes the paper on, with nullptr for planLeftOut.

In print, when the printer's format is PDF and it has an output file name, I'll open an ExportFile, write through writePdf with printer->pageLayout(), and finish the file. On Esc I cancel it. After the run I commit it, and on failure I report cannotCreateMessage.

The test should check that both export and print-to-file contain a form XObject and no image. It should also check the file size stays near the plan PDF's size, and that the preview stays vector-drawn with no form.